Every flush of a client storage asks the file system for the file's size, even when nothing has changed since the last flush. A table that is only read and then closed still flushes every file it opened, so a read-only workload pays one size query per file. On slow or remote file systems this is a noticeable cost. When a storage is fully settled, meaning nothing is modified, reserved, shrunk or missing, flushing should skip that query. Flushes that really change the file, including a shrink that has not been written out yet, must behave exactly as they do today.

Today `Flush` always calls `fs.GetFileSize(st.FFileHdl)` and turns a failure into `EVdbPageManager` with "Saving tile". It then compares the result with `length` to decide whether to run `beforeWrite()` (the write barriers) and whether to set `FUnsynced`. In the common case of a storage that was only read, this query tells us nothing: the file already holds exactly the storage's tiles.

I want to skip the query when I can prove that the file size equals `length`. The state I can see covers most of that proof. `FModified` is empty, so there are no dirty tiles. `FReservedFrom < 0`, so there is no pending reservation. `FValidTiles >= FTileCount`, so no tiles are missing. The gap is truncation. `SetPageCount` can lower `FTileCount` below what is on disk, and nothing currently records that. After a shrink, every other condition can look settled while the file is still longer than `length`. Skipping the query then would miss `beforeWrite()` and the `FUnsynced` marking. So I'm adding a `FCutPending` flag to `TVdbStorage`. `SetPageCount` sets it only when `tiles < st.FTileCount`, and `Flush` clears it once the file is written. I could call `GetFileSize` from `SetPageCount` instead, but that just moves the cost elsewhere. A flag costs nothing.

In the settled case I set `fileSize = length`. Then `fileSize > length` is false, so no barriers run and `FUnsynced` is not set, which matches a file that really has length `length`. `Undo` and `Invalidate` both re-read the size from disk and rebuild `FTileCount`/`FValidTiles`, so they must clear `FCutPending` as well. Otherwise a stale flag would only force an unneeded size query, which is harmless but wasteful. The field declaration and its initialisation to false belong in the storage structure. Its constructor and any copy or reset paths still need a check.

Tests should cover three cases. Flushing an unmodified storage makes no `GetFileSize` call, which I can check with a counting file system. A shrink through `SetPageCount` followed by a flush still queries the size, runs the write barriers and marks the storage unsynced. After `Undo` or `Invalidate`, a settled flush again skips the query.